The client card builds its name, address, phone, fax and e-mail rows one by one. Other card tabs probably need the same nine rows, and copies like this drift apart. These rows should come from one shared definition used by every card. The telephone field should also be as narrow as the fax field.

Today the OngletClients constructor adds the identity rows to its form by hand. It calls edit() once per field, from L::Nom through L::Email, with labels "Nom/Soc", two "Adresse", "Code postal", "Ville", "Pays", "Téléphone", "Fax" and "E.mail". Only the postal code (65) and fax (137) get a width. The base class OngletCarte already shares helpers such as groupeBanque that work from a first block line. I'll add a matching helper that takes the form layout and the line of the name, then walks a small label/width table, passing nom + i to edit().

This only works if Nom, Adresse1, Adresse2, CodePostal, Ville, Pays, Telephone, Fax and Email are consecutive in that order in the L block. I need to check that here and in any other tab that calls the helper. The helper passes 0 where the old calls passed no width, so I need to confirm that 0 is edit()'s default. Giving the telephone field 137 is a deliberate visual change. The header needs a QFormLayout forward declaration. A test could check the label order and that each field is bound to the right line.